When no browser can be opened on this computer, the Strava settings pane just sits on "waiting" during sign-in. The user has no way to finish connecting. The Search Console pane already handles this case: it shows the sign-in address in a read-only field with a Copy button. Strava should offer the same, show it only while a sign-in waits, and hide it once the user connects or cancels. The two panes should look and behave alike. The status text ("Updated …") in these panes should keep refreshing on its own while a pane is visible, and should not refresh while it is hidden.

In the SEO pane, `googleSection` builds the "open by hand" row inline. It makes a bare `QWidget` with an `QHBoxLayout`, a read-only `QLineEdit` named `seoAuthorizationAddress` with an accessible name, and a Copy button named `seoCopyAddress`. That button writes the field's text to `QGuiApplication::clipboard()`. `showState` toggles the row's visibility from `site->unopenedAddress()` while connecting and fills in the URL as `FullyEncoded`. The Strava pane has nothing like this, so a headless or browserless sign-in stalls there. Strava needs the same row, and copying a dozen lines of widget plumbing into a second pane is the wrong move.

I'll lift the row into a reusable widget. It takes an address through `setAddress(QUrl)` and exposes `field()` and `copyButton()`, so each pane can still name its parts. SEO keeps its object names `seoAuthorizationAddress` and `seoCopyAddress`, and `addressToCopy()` and `copyButton()` still return the `QLineEdit` and `QPushButton` that existing tests probably look up. The header can only forward-declare the new type, so those two accessors move out of line into the source file. The shared widget should keep the "Address to open in a browser" accessible name and the fully-encoded text. For Strava, `showState` gets the same rule: visible only while connecting and `unopenedAddress()` has a value. The Strava pane's header and `addressToCopy()` accessor still need a look; the test expects it to return the row itself.

There is a second piece of duplication. Every pane (SEO, Strava, Schiphol) owns a `QTimer m_tick` with a per-file constant. SEO and Strava use five seconds; Schiphol uses `redrawSeconds`. Each pane then overrides `showEvent` to redraw and start the timer, and `hideEvent` to stop it. I'll replace all of that with one helper object parented to the pane. It takes a callback and an optional interval, so Schiphol can pass its own. The helper has to copy the old semantics exactly: redraw immediately on show, tick only while shown, stop on hide. Probably it watches the parent's show and hide events through an event filter. With that in place, the `showEvent` and `hideEvent` overrides, the `QTimer` include and the constants all go away. I'd rather do this than add a base class for settings panes. A base class would force every pane into one hierarchy, while a small child object composes cleanly.

There are edge cases. After a successful connect or a cancel, `unopenedAddress()` must be cleared so the row hides; the feed owns that, and I only check the pane follows it. The SEO pane already has an `eventFilter` override, so the helper must not interfere with it. And `showState` must not touch `m_unopened` before `googleSection` has created it. The constructor calls `showState` after the layout is built, as it did before, so that holds.

I also need to remove the SEO file's now-unused `QClipboard` and `QGuiApplication` includes, and add the new headers to each pane.

For tests, the Strava harness should cover the browserless flow. The opener returns false, so the row appears with a read-only field holding the exact fully-encoded URL that was tried. Copy fills the clipboard. Opening that address completes the sign-in and hides the row. Reconnecting then cancelling shows the row and then hides it again. A second test advances a fake clock while the pane is shown and expects "Updated now" to become "Updated 2 minutes ago" without any feed change. It should also confirm that a hidden pane is left alone.